In the item table, clicking a cell or pressing Left/Right/Tab within the same row resets the selection to that row alone, which throws away a Shift- or Ctrl-built multi-row selection. Moving between columns should keep the selection. Wrapping to another row should still select that row by itself.

Today MoveColumn always ends in SetCurrent, and the click handler in the window calls SetCurrent too. Per its header comment, SetCurrent makes the cell current, selects its row and scrolls to it. That is correct when Tab wraps onto a new row. Within a row, though, it collapses whatever selection the list built from Shift and Ctrl clicks. The column is the window's own state, not the list control's, so changing it only needs the stored column_ updated and a Redraw.

I'll add SetCurrentColumn, which sets column_ and redraws, and leaves the focused row and the selection as they are. MoveColumn calls it when the computed row equals current->row, and otherwise keeps calling SetCurrent. On a click the list has already set focus and selection according to the modifiers, so the click handler should call SetCurrentColumn as well. A test should Shift- or Ctrl-click several rows, press Right, and check that SelectedItems is unchanged. It should also check that Tab past the last column selects only the next row.